Typing into edit boxes and memos works out characters from the keys pressed, the Shift state and Caps Lock. That gives the wrong text whenever the keyboard layout, the system or an input method decides what a key types, and it cannot produce characters that no single key stands for. The typed text should come from what the window system says was typed, in order among the editing keys such as Backspace. The keyboard should produce text only while a visible, enabled edit field has the focus. Existing recordings must still replay.

Today the GUI turns key-downs into characters itself. Each key-down in a frame is mapped through the key table with the Shift and Caps Lock state at that moment. The tests pin this down: Shift going down and up within one frame, Caps Lock toggling between keys of a frame, and an older recording with no per-key events falling back to key-code order with the frame's modifiers. That design assumes one US-like layout. A name typed with Shift held over a space, a character outside the key table, or anything an input method composes can only be guessed from the keys. So the real source of text has to be the text the window system reports, which SDL delivers as text events.

I'll keep key events for editing: Backspace, arrows and Enter. Characters will come as a separate stream. The order between the two streams matters within one frame. If "a", "b", Backspace, "c" arrive together, the field must end up as "ac", not "abc" with a character removed afterwards. So the scripted keyboard needs a way to record a typed character as a step of its own, next to press and lift, and the GUI has to replay the steps in order. The typeFast helper then pushes the character right after its key-down. The recorded tests keep their expected text, because replay now goes through the same path.

The fallback for recordings made before characters were kept changes meaning. Such a recording still has its key-downs, so Backspace still edits, but I won't rebuild characters from key codes any more. Doing that would keep the old guessing alive as a second path. A test types Shift+E, then Backspace, over "ac" and expects "a", which shows the E adds nothing and the Backspace still works. The Caps Lock test goes away because Caps Lock no longer shapes text in the GUI.

Text input should be on only when something can take it. Otherwise on-screen keyboards and input methods pop up over the game, and stray characters pile up. I'll have the keyboard report whether text input is on, and have the GUI server switch it as the focus changes. The cases to pin: nothing focused means off, and focusing the edit box turns it on. Hiding the box takes its focus and turns it off. A disabled box keeps the focus, but text input goes off and typed text is dropped. Focus moving to a button after a load also turns it off. Characters typed while nothing takes text must be dropped, not saved up for the next field.

A scripted test alone would not prove that real SDL events come through. So I'll add a test that pushes SDL key, text and focus events into SDL's queue and drives a real application, graphics server, input server and GUI server. It covers "MARY ANN" a key a frame with Shift held, Backspaces one per frame, "Detective Jo" within one frame, and a text event holding é, №, an emoji and "!". The box holds Windows-1251, so only "№!" survive. Characters that cannot be stored are dropped and the rest kept.

Other code follows from this. The editbox and memo need to accept typed characters, and the input server has to carry text events from the platform keyboard. Injection helpers for key, text and focus events need to exist. The game-flow test's type helper should switch to typing characters, and the Alt+Enter handling is probably worth checking against the same real event path.